When the text store is cleared, rewrapped, or given new character widths, any selection in the window keeps its old positions. Those positions then point at different text or at lines that no longer exist, so highlighting and copying go wrong. Whenever the store empties or rebuilds its lines, the selection should be dropped.

Today the text store's clear_text, rewrap and set_char_widths all reset or rebuild the line list under store_mutex. The text_pointer holds a selection made of positions into those lines, and nothing tells it when they change. The store cannot reach the pointer directly, because the pointer depends on the store and not the other way round. So I'll give the store a small abstract listener interface with a single callback, lines_discarded, and one nullable listener pointer. A private discard_lines helper calls the callback, and each of the three entry points calls it before taking the lock. That way the listener's reset_selection can safely query the store without deadlocking on the mutex.

The text_pointer registers itself when it is constructed. In its destructor it unregisters, but only if it is still the current listener. I'll delete copying so that a copy never inherits a registration that points at another object. The store supports only one listener, and that is enough for the window's selection. A test should select text, call clear_text, rewrap or set_char_widths, and check that the selection is empty. It should also destroy the pointer and check that a later clear does not call into it.